The Harbour interop tests only go one way today. Harbour builds the NTX files and our tools then walk and check them. Nothing shows that indexes built by our own `qxdb index` are accepted by Harbour's DBFNTX driver. That means plain numeric, decimal, expression, descending, unique and FOR-filtered indexes. Nothing shows Harbour walks them in the same order we do, or that they stay consistent after Harbour has appended to and updated the table through them. We need that direction covered, because real users open our files in Clipper/Harbour applications and keep using them there.

The existing tests in this file let Harbour create and maintain NTX files, then compare its walks against ours and run `qxdb check`. They rely on helpers already in the file: `Qxdb`, `OurWalk`, `Walks` (parsing tagged output into a map of `HarbourWalk` with recnos and a count), the `kWalksPrg` Harbour source with `Walks`, `Maintain` and `Fill`, and `qx::testing::RunHarbour`. What is missing is the reverse direction: we build, Harbour reads and then writes, and we re-verify.

I want the table to hold data identical to what Harbour's `Fill( i )` produces, so our bulk-loaded records look like records Harbour would have appended. The simplest route is a small C++ function, `Records(first, count)`, that prints JSON lines for `qxdb import`. It uses the same arithmetic as `Fill`. AGE is `(i*37)%199-99`. NAME is two letters plus "x". SAL is a signed value with two decimals. I format with `snprintf` using `%.2f`, so I need `<cstdio>`. I still need to check that this matches `kWalksPrg`'s `Fill` exactly. If it doesn't, the walks will still agree, but the data won't be representative. Driving the fill through Harbour instead would defeat the point, since then Harbour writes the records.

The index set covers the key kinds that matter. There is a numeric key that includes negatives (AGE), a decimal key (SAL), an expression key (`LEFT(NAME,4)`), a descending key and a unique key. The NAME values give 23 leading letters times 5 second letters, which is 115 distinct names. Asserting that `quniq` walks to 115 entries pins uniqueness down. Each build's `OurWalk` result is captured before Harbour touches anything.

The FOR case needs care. If I build it over the full table, Harbour only reads it. So I create a second, empty table `fq.dbf` and build `qfor.ntx` with `--for "AGE > 0"`, leaving it empty. Harbour then appends 500 records through it exclusively, which exercises its handling of our FOR expression on insert. Fewer than 500 of those rows have positive AGE, so the final count must be below 500. A count of 500 would mean the condition is being ignored.

The Harbour program walks the five orders on `ht` as "B" right after opening our files. It then calls `Maintain` on the five orders with 7000 operations, performs the filtered appends, and walks again as "A". On our side, for every build I check three things. Harbour's "before" recnos and count must equal ours. `qxdb check` must report "ok " afterwards. Our walk of the maintained file must equal Harbour's "after" walk. For `qfor` I check it passes `check`, matches Harbour's walk, and stays under 500. I use `ASSERT` on the map lookups so a missing tag fails with Harbour's output instead of throwing from `at`.

The test skips when Harbour isn't installed, like its siblings. The dialect is dbase3 so that Harbour's DBFNTX opens the table without memo or version surprises.